When a Hugin network declares a node with only one state, the engine gives that node an extra state, but its table and its children's tables are still filled straight from the file's values. The values end up in the wrong cells and a "Wrong number of values" error is reported. Such files should load cleanly, with every file value in its matching cell and the added state's cells filled sensibly.

Today ReadNodeProperty passes the file's state names to SetNumberOfOutcomes and then forgets how many there were. ReadData copies the file's values in order into the table's leading cells and reports an error whenever the value count differs from the table size. Once a one-state node has been widened, its own table and every child table that has it as a parent are larger than the file assumes. The copy then shifts values across rows and always triggers the size error. The cause is the reader's missing record of the shape the file actually describes.

I'll call NoteFileOutcomes with the file's state count right after outcomes are set, and in ReadData build a vector from the file values and pass it to SpreadOverAddedStates before the copy. That helper is shared with the ergo, qdn and xmlbif readers, so this reader fills added cells the same way they do instead of padding by hand here. The own-states flag is false for QDN_TABLE, probably because a utility table has no dimension for the node's own states. The existing copy and size check then run on the spread vector, so short or long files are still reported against the engine's size. I ignore the helper's return value because an unchanged vector simply keeps the old behaviour. A test should load a Hugin file with a one-state parent and a child and check the table layout, the added cells and that no error is logged. A second test should cover a utility node whose parent has one state.